Registry keys can currently be nested without any limit, and that causes two problems. A REGWRITE to a very deep key path fails silently: nothing is stored and no reason is given. A registry store that someone has edited by hand to hold an extremely deep key may bring the program down instead of being handled.

Keys should nest at most 512 levels. A REGWRITE deeper than that should stop with an error that says why. A store that holds a deeper key should be reported as damaged by REGSET, REGWRITE and REGDELETEKEY, and the file should be left exactly as it is.

Today CmdRegWrite opens the registry, selects the root and splits the path into a key path and a value name. It then writes only if `OpenKey` succeeds. A key that cannot be opened or created gets nothing, silently. Nothing bounds the depth of a key path, either when a command asks for one or when the store file is parsed. A hand-edited store with a key hundreds of thousands of levels deep is probably handled by code that walks the nesting recursively, and that could exhaust the stack.

I want one fixed limit of 512 levels, enforced in two places. In CmdRegWrite I count the key names in the key path: an empty path counts as zero, and a single trailing "\" adds nothing. When the count is over the limit, I throw a ScriptError naming the value: "Failed to set data for 'Name': the key path is more than 512 keys deep". Exactly 512 levels must still work, so the comparison is strictly greater-than. I check before `OpenKey`, so the failure carries a reason instead of falling into the silent branch.

The store parser also needs to reject a deeper key as damage. It should say which line it is on and give "a key deeper than 512 levels". That way every command goes through the existing damaged-store path and leaves the file alone. The key type's internals probably change along with this, since the tests now reach the values through a `Values()` accessor instead of the `values` member. The test that checks a second REGWRITE replaces a value, and the concurrent-writers test, both need that update.

The new test builds paths of repeated "\k" levels. It should check several things:
- A write at 512 levels succeeds and can be read back. The key path is the built path without its leading "\".
- A write at 513 levels gives the exact error, prefixed with the script line, and leaves the store text unchanged.
- A store with a 400000-deep key stops REGSET, REGWRITE and REGDELETEKEY with the damaged-store message that includes the store path.
- That store file stays byte-for-byte identical afterwards.